The face-search code and its header comments refer to widgets by opaque designer names such as 图片框3, 组合框2, 透明标签46 and 外形框3. That makes the search page hard to read and maintain. The page's widgets should be reachable under descriptive names that say what each one does. Nothing the user sees should change.

Today the face-search workflow reaches its widgets through MainWindow members named after the form designer's placeholders. The picture is 图片框3 and the group combo is 组合框2. The result, elapsed-time and six match labels are 透明标签46, 透明标签75 and 透明标签52/50/51/54/47/56, and the status lamp is 外形框3. Nothing in these names says what a widget shows, so resultLabels, showBestMatch and the tests are hard to check against each other. I am renaming the MainWindow members to purpose names like searchPicture, searchGroupChoice, searchResult, searchFaceToken and searchLamp. The header comments describing the search picture and the group choice follow suit.

I keep the widgets' object names unchanged. That way anything that looks widgets up by name keeps working. The MembersAreTheNamedWidgets test should now pair "图片框3" with searchPicture, and so on for the other renamed members. The face-search tests need the new member names but keep the same expectations about texts, dashes, lamp colour and group lists. Other pages that use renamed members, such as the registration and text-recognition code, probably need the same update and still need a look.